The peak-memory measurement that forks a child, resets the high-water mark, runs a call and reports baseline and peak lives privately in the network-fault tests. Other tests need to measure memory the same way. It should become a shared test-support helper instead of being copied.

Today MeasureInChild in the network-fault tests does several things. It creates a pipe and forks. The child writes "5" to /proc/self/clear_refs, reads VmHWM from /proc/self/status before and after the call, and writes the result, the two figures and the dialogs transcript back. The parent reads, waits and parses with sscanf. It is tied to a TRecordingDialogs and to a local TPeak. I'll move the logic into the support library's header and source as MeasurePeakInChild. It takes a call that returns bool and fills a free-form text, so it does not depend on the dialogs type. That means the includes for wait, unistd, cstring and fstream move out of the test file.

The old code ignored sscanf failing, so a garbled report could not be told apart from a real one. I'm adding a Reported flag, set only when the child exits 0 and all three fields parse. A GrownKB accessor gives peak minus baseline. MeasureInChild becomes a thin wrapper that returns an empty TPeak when nothing is reported. The memory tests should keep passing unchanged.